When a run changes nothing because there is no picture, the reason given is vague or wrong. A missing folder reads like an unset one, and a single-file source is treated as unusable. Only the background run gets any reason. Background and interactive runs should both give the same accurate reason.

Today RunBackground waits for the loop to finish and takes changing.LastChange(). If the outcome is kNoPicture, it patches in a reason from a local NoPictureReason helper. That helper only looks at iSourceType and sSourceFolder, so it cannot tell a folder that has vanished from one that was never chosen. It also treats source type 0 as hopeless, although a single chosen file is a real source. And because the reason is added here, after the fact, the interactive path, which shows its own notice, never gets it.

The reason belongs where the change is attempted. I am moving NoPictureReason into the changing form, which knows the empty current file and the settings, including the missing file or folder. The form then builds the full result itself, and RunBackground just returns changing.LastChange() unchanged. I still need to check that nothing else relied on the reason being added after the loop ends. Tests should pin the background result for each case: an unset folder, a missing folder, a missing single file, and a folder with no pictures.